When the shell is launched with a display scale (for example `--scale 2`) and the technician goes on to start a diagnosis, the engine it launches does not learn that scale. The engine then draws at its own default size while the shell around it is enlarged, so the two screens do not match. The engine should receive the same scale the shell was given, placed after the device root and before the rest of its command line, so that the whole session looks consistent.

Today the shell starts the engine (eCor.exe under the install's EXE folder) with the device root and the command line built from the selected variant, that is, the protocol file and the vehicle description. The existing test only checks that the real engine starts, control comes back to the variant, and no message box is shown. Nothing checks what arguments the engine receives, and the shell's own `--scale` value is probably kept for its own drawing only. So the scale has to be inserted into the argument list the shell builds when it starts the engine. It goes between the root pair and the command line, giving `--root <root> --scale <n> <command line>`.

To pin this down, I replace the engine with a small shell script that writes each argument on its own line to a file. A script driven by the technician goes down DIAGNOSIS, VOLKSWAGEN, GOLF V, DIESEL ENGINE and the EDC16 entry, presses SELECT, and closes once rows appear. The test then expects exactly five arguments: `--root` first, `--scale` and `2` in slots three and four, and a last argument that begins with the EDC16_KWP.TXT protocol file and the vehicle name. Checking only the prefix of the last argument keeps the test independent of whatever follows it.

Open points: I still need to decide whether the scale is passed when the user never gave one. This test only covers the explicit case. I also need to make sure the launch code leaves the command line as one single argument and does not split it.